The label printer and the custom report page objects each spell out their scripting members by hand: the same run of drawing calls (TxtOut, BoxOut, SetFont, ImageOut, PrintObject and so on), the variable store members, Color and Preview, each registered one at a time. Plain getters and setters are wrapped in hand-written lambdas that convert to and from Variant. The lists can drift apart, and every new page member has to be added in two places. The page members should be declared once so both objects expose the same set, and simple properties should be one-line declarations.

Right now clsLabelPrint::invoke builds its MemberTable by calling addDrawingMember once per DrawingMember value, interleaved with its own actions, then calls reports::addVarStoreMembers. It also writes lambdas for PageLabelCount, Color, IgnoreLabel, Preview and CopyCount that do nothing but call the accessor and wrap or unwrap a Variant, casting as they go (Color as int32 out and uint32 in, CopyCount through int16). clsCustomReport repeats the same drawing members in a different order. The per-member enum switch exists only so each object can place members wherever it likes. That placement buys nothing and costs duplication.

I am replacing the enum with a helper that adds all drawing members at once. On top of it sits a page-level helper that probably also adds the variable store members plus Color and Preview, since those drop out of the label table. The drawing header now includes VarStore.h, which fits that. Both page objects call the page helper first. Separately, the builder gains property overloads that take member function pointers. The label properties then reduce to &S::PageLabelCount, &S::IgnoreLabel with &S::setIgnoreLabel, and &S::CopyCount with &S::setCopyCount. Lambdas stay only where a property does real work, such as BackImage.

The risky edges are conversions and ordering. Color used to go out explicitly as int32 and come in as uint32 from toLong. The new getter path sends whole numbers that have no value type of their own as a Long and passes setter input through Long, so I need to confirm the round trip for high-bit colours. CopyCount's int16 narrowing also now depends on the setter conversion. If anything relies on member position in the table, such as dispatch ids, I need to check that too. Tests should check that both objects expose the same page members, and that Color, CopyCount and IgnoreLabel round-trip through scripts with the same values as before.